The test fake clock carries a mutex, a stored local time and setters that let a test change the wall-clock stamp or seconds. Nothing needs them. Every test expects the same log stamp, "Fri Dec 04 13:56:24 2026". The fake should be simpler and always report that one time, while seconds can still only move forward.

Right now FakeClock keeps seconds_ in an atomic and a LocalTime in local_, guarded by a mutable mutex. localNow locks and returns the stored value, and setLocal and setSeconds let a test overwrite either one. The new scale link test checks the exact log text "Fri Dec 04 13:56:24 2026: Error - Receive timeout", and that only holds if the local time never moves. A settable local time invites tests to drift from that stamp, and the mutex exists only to serve the setter. So I will make localNow return the constant {2026, 12, 4, 13, 56, 24, 5} directly, with a comment naming the stamp, and drop setLocal, setSeconds, the mutex and local_.

advance stays so the pause recorder can still push seconds forward. Any test that calls setLocal or setSeconds will stop compiling, so I still need to search for those callers and rewrite them against advance or the fixed stamp. After this the fake may not need the mutex header anymore. The log-text test pins the stamp down.